Every time a datagram arrives for another screen, the program brings that screen forward and activates it. Each grid then repaints every visible cell on both activation and deactivation, even when its colours are identical in the two states. The repaint changes nothing on screen and only costs time. A grid should skip that repaint unless its palette actually differs between active and inactive.

Qt item views react to WindowActivate and WindowDeactivate by repainting their viewport, because the active and inactive palettes may differ. The grid here is a QTableView, and it also has fixed parts, which are other table views. The grid watches their viewports through eventFilter, so each part repaints as well. Since screens change activation whenever a datagram for another screen comes in, this turns into a steady stream of full repaints that draw the same pixels again. I'll add a small check for those two event types that tests palette().isEqual(Active, Inactive) on the view. Comparing the palette, rather than always swallowing the events, keeps correct behaviour when someone sets a distinct inactive highlight.

In viewportEvent I return false when the check matches, so the event is reported as unhandled and the viewport's own handling still runs; the view just doesn't take its repaint path. In the filter for part viewports I return true, which stops the event there, because those viewports have no children that would need it. I test the part viewport's parentWidget's palette there, which is probably the part view itself. The header needs a declaration of the viewportEvent override. The test should count Paint events anywhere inside the grid while activation switches between it and another window. It should expect none when the palettes match and some when the inactive Highlight is set to a different colour.